When a build has no update feed, choosing "Check for Updates" from the tray does nothing except open the settings window, so the user gets no answer. The check should instead tell the user plainly that this build can't check for updates and how to get a newer version.

Right now SettingsFlow::checkForUpdates calls softwareUpdate.checkForUpdates() and then reveals the windows. When the service is the disabled one, checkForUpdates is a no-op, so a check asked from the tray ends with a settings window opening and nothing else. The service is getting an isAvailable flag plus a title and message for the unavailable case. The settings pane will probably show that reason beside the disabled switch and "Check Now…" button. The tray path needs the same words, delivered as an alert.

I still call checkForUpdates first, so nothing changes when a feed exists. Then, if isAvailable is false and presentAlert is set, I show the alert and return without revealing the window. The alert is the answer, and opening settings on top of it would just be noise. If presentAlert is null, I fall back to revealing the window as before. A test should pin down that a check without a feed raises an alert with exactly unavailableTitle() and unavailableMessage() and reveals no window. It should also check that an available service still reveals the window.